Every source file in the core library that reports errors carries its own copy of the same boilerplate: a file-local source path string, a small helper that passes an inner error code on with the current line, and sometimes a second helper for raising a fresh error with a message. CResourceReader is one of these. Each call has to hand __LINE__ and the source string over explicitly, which is noisy and easy to get wrong. Error reporting should read as a single short call per site, with the source path declared once per file and the line captured automatically.

Right now CResourceReader defines an anonymous-namespace kSource holding "Sources/Core/CResourceReader", a passOn(code, line) that forwards to createErrorCode with that source, and a notOpen(line) that builds a fresh error with code 0, an empty fourth argument and the "@korstr_CResourceReader_NoStream No resource opened." message. open, consume, read, readStreamed, getPosition, setPosition and getSize each use these and pass __LINE__ by hand. CDataSet, CInputStream, CMemoryWriteBuffer and CApplication repeat the same pattern, some with their own raise helper or an inline createErrorCode call that wraps every argument in CString.

I want one shared mechanism. A KOR_ERROR_SOURCE("...") declaration near the top of the file, inside namespace kor, provides a file-local thisSource object. It has passOn(err) and raise(message, args...) methods that pick up the call-site line themselves, presumably through a defaulted source-location argument or something like it. That keeps each site to a single expression. It also keeps the source path in exactly one place. I considered making the existing per-file helpers shared instead, but they would still need __LINE__ at every call, and that repetition is what I want gone.

For this file the no-stream case keeps its exact message text, so callers and any localisation keyed on the @korstr tag see no change. I keep the message as a const char* NotOpenMessage in the anonymous namespace so the six guards share it. MemoryResList stays as it is; the macro goes above it. Because the declaration sits inside namespace kor and each file gets its own, I have to make sure thisSource is file-local and does not collide when several of these translation units link together. I also need to check that the line a raise or passOn records is still the caller's line and not one inside the helper. The other core files switch in the same sweep, and CApplication's hand-built duplicate-creator error moves behind CObject::registerCreator.

A test should pin down three things. A reader that has not been opened returns a nonzero code from consume or getSize, and that code resolves to the NoStream message attributed to "Sources/Core/CResourceReader". An error forwarded from the inner CFileReader, for example on opening a missing file, still comes back through passOn with this file as a frame. The recorded line points at the reporting statement in CResourceReader.